When a sweep at start or load finds a stopped write whose new version it has to keep beside the song, the user is never told. The only trace is an error in the log. The sweep should report each song and its kept new version, and only once while the song stays unchanged, so the loader can explain to the user what happened and where the new version is.

Today RemoveStalePrivateEntry answers only whether something was removed. It goes through remove_if_stale, remove_folder and settle_copy_into. When settle_copy_into cannot let a folder go, it keeps it for the user, remembers it as waiting for its file, and logs an error. Nothing reaches the caller, so the loader has nothing to show. I will add an optional out-vector of swept_kept_version, which pairs the item path with the kept_new_version, and thread it down to settle_copy_into. That function pushes an entry at the point where it keeps the folder. The argument defaults to nullptr, so existing callers stay as they are. I prefer this to a new return type because the boolean already has callers, and this way only callers that care about kept versions need to change. The entry is pushed only after the early return that covers a verdict this process already reached while the file has not changed, so a repeated sweep reports nothing new.

The loader has to pass a vector through enumerateFolder and build a note for the user from it. The header needs the vector include. The test should check that one sweep names the song, the copy's path and the undecided reason, and that a second sweep names nothing.